Every record class today spells out its accessors by hand, naming each column as a string in getters and setters. Each class also keeps its own published property table and import/export field lists, which can drift from the real columns. Nothing stops an Unsigned property from being set to a negative number or a value wider than 32 bits. Likewise, a bad stored value from an older release is read back unchecked. A record class also has no way to refuse a change that breaks its rules before the row is saved. I want typed column access that checks unsigned values both ways and lets a class veto a save.

At present TItem gives record classes only untyped field helpers such as GetString and GetInteger, plus SetValue, and each takes a column name as a string. A property declared Unsigned in the property table is stored through the same generic integer path. So nothing checks that a written value fits 32 bits or is non-negative. On the way back, AsLargeInt is simply truncated into whatever type the accessor returns. Save posts the row with no hook where a subclass could reject it.

The declaration type that comes with this work holds each column as a typed TColumn<V>, with its name, published property and TPropertyType. TItem therefore needs a way to read and write through such a row. I make Read and Write templates on the value type and dispatch with if constexpr. Strings, booleans, integers, floating point, TMoney and QDateTime each go to the matching TField accessor. In Read, any other type fails with a static_assert, so an unsupported column type is caught when it is compiled, not when it runs. I considered one overload per value type, but the templates keep the choice in one place and match how TColumn is parameterised. Write takes TColumn<V>::Argument rather than V, so a column can accept a slightly different argument type. I check integrality on that argument type.

The edge cases are unsigned values. On write, any integral non-bool argument on a column whose Type() is TPropertyType::Unsigned goes through CheckUnsigned with the property name, so the error names the published property, not the raw column. On read, quint32 columns go through StoredUnsigned, which turns a negative or oversized stored value into 0. That way old data reads as something harmless and does not wrap around. Bool is excluded from the integer path on purpose, since is_integral is true for it. TMoney needs QVariant::fromValue because it is not a built-in QVariant type. Separately, I add a virtual CheckBeforeSave that does nothing by default, and Save should call it before posting so that a throw leaves nothing stored. That call site, and the definitions of CheckUnsigned and StoredUnsigned, still need writing in the source file.

Tests should pin down several things. Writing -1 or 2^32 to an Unsigned column fails with the property named, while 0 and 2^32-1 succeed. A stored -5 or 2^33 reads as 0 through a quint32 column. Money and date values round-trip. And a CheckBeforeSave that throws leaves the row unchanged.